The LineCodec unit tests are formatted differently from the rest of the source tree. A few lines run past the width the project keeps to. One comment is padded with a run of spaces before the `//`. A blank line splits the gtest include from the standard headers, and some single-statement loops sit on one line. The rest of the codebase is being brought to one consistent layout, and these tests should match it. Behaviour must stay the same, so that later diffs show only real changes.

This test file is a formatting pass only. Its logic already works. `RoundTrip` encodes into a buffer that is one byte larger than `LineCodec::Bound`, and the shaped-line and random-line tests compare the decoded result with the input. None of that changes.

The fixes follow the project's style, which I can infer from the sibling files being reformatted alongside this one.

- **Long lines:** the `RoundTrip` signature wraps, with the default `info` argument aligned under the first parameter. The long `TScreenCell` brace initialiser in the random test breaks so that the attribute cast gets its own line.
- **Trailing comment:** the comment after `std::vector<TScreenCell>(80, red)` gets a single space before `//`.
- **Loop body:** the loop that blanks cells past `keep` puts its body on the next line.
- **Includes:** the blank line between the gtest include and `<random>` goes, so the headers sort as one block.

I'm not reordering the test cases or renaming anything. Doing that would mix real edits into a whitespace change and make review harder.

The one thing to check is that the wrapped initialiser keeps its arguments in the same order. The order should stay character, then foreground (3 or ColorDefault), then background ColorDefault, then attribute (attrReverse or 0). If it holds, the random lines the test generates are byte-for-byte the same as before.

No new test is needed. The existing LineCodec tests should still pass unchanged, and that is the proof that this is a pure layout change.